The text tool's scripted tests only check that text gets baked into the photo, in left-to-right and right-to-left form. Two workflows have no coverage. One is adding text after an image adjustment has already been applied. The other is moving placed text before it is committed. Either could quietly lose the adjustment, bake the text in the wrong place, or drop it. I want scripted cases for both, run on the same astronaut photo, so regressions in these interactions get caught.

Today kRows lists two rows, "text" and "text-rtl", both on astronaut.png and both checked by expectTextBaked. That helper asserts that something changed and that the changed bounding box covers less than half the pixels. It does not say where the text landed, and it does not look at any earlier adjustment. I am adding two rows: "text-after-adjust" and "text-moved". Their scripts live with the other tool scripts and still need writing, and I have to check that they really brighten the image and drag the text up and left.

For the moved case, I reuse expectTextBaked and then use inkOf with a threshold of 48. The ink must be non-empty, and its right and bottom edges must sit at or below half the width and half the height. That pins the text to the upper-left quarter. For the adjust case, a tight-box check would fail, because brightening changes every pixel. So I check that sizes match, that mean luma rises by more than 5, and that the middle band has enough new white pixels. The band is rows 2/5 to 3/5 and columns 1/4 to 3/4. A pixel counts when all channels are above 250 in the output and the input's minimum channel is below 200. This assumes white is the palette's first colour, and it excludes pixels that were already bright. The white count must exceed 0.3% of the image area, which proves the text survived on top of the adjusted image.